This file no longer matches the project's formatting rules. Several lines run past the column limit: the rate line builder, the size check and chunk step in the read path, and the progress call in save. The POSIX headers also sit after the standard library headers, which is the opposite of the order the rest of the tree uses. Running the formatter over the code produces changes here, so a format check flags the file and unrelated edits pick up noise. The goal is to bring the file into line with the style, with no change in behaviour.

Today the file includes the C++ standard headers (algorithm, cerrno, chrono, cstring, string, vector) first and the POSIX ones (fcntl.h, sys/file.h, sys/stat.h, unistd.h) in a separate block after them, followed by the project headers. A few statements sit on single long lines. In rate_line, the snprintf argument list ends with the bytes, the seconds and the MB/s ternary all on one line. In read_file, the regular-file size check keeps its return on the same line as the if, and the step computation for non-regular files is one long line. In save_state, the try_report_progress call with its lambda is one long line. These are the spots the formatter now rewraps under the project's column limit.

I'll let the formatter produce the result rather than wrap lines by hand, so that this file matches the others being reformatted in the same pass. The state file encoder and the maxsim kernels, for example, get the same rewrapping. The include order follows the configured grouping: the POSIX .h headers form their own block ahead of the standard library block, and the project headers stay last. The reorder has no effect here, because these headers don't depend on one another's order.

The part I have to check by eye is that nothing changes meaning. The unbraced if in read_file now has its return on the next line, and it must still be the only statement the condition guards. In save_state, the wrapped try_report_progress call must still be followed by the EINTR return as its body, so a stop during save still removes the temporary file. The step expression has to keep its casts and the same min/max nesting. In the other files, formatter output around macros such as PyObject_HEAD and the Py_BEGIN/END_ALLOW_THREADS pair probably needs a separate look, because macro-heavy code is where automatic wrapping tends to go wrong.

No new tests are needed, because behaviour is unchanged. The existing save and load tests should pass as they are: a round trip, a short file rejected with the short-read error, and an interrupted save reporting EINTR and leaving no temporary file. The real check is that running the formatter in check mode over this file reports no further changes.